When "Save as PDF" is used with the merge option on a farm with many reports, the export first builds every page of every report in memory and only then writes the single merged PDF. Large farms can run out of memory or stall this way. The merged file should be written as the reports are prepared, without holding all pages at once.

Today saveAsPdf only sets sink.output when merge is off. It then lets runPrintList append every prepared Document into one big Document, which it returns. When merge is on and that Document is not empty, it is handed to writePdf under mergedPdfFileName(m_farm). So the whole merged plan sits in memory before anything reaches disk. The reports are already prepared one at a time and passed to the sink, so I can stream them. I will always install an output callback. When merge is off it writes each file as before. When merge is on it lazily creates a reports::PdfFile at the merged name, with that name as the title, and calls add on each document. After runPrintList returns, I call finish if the file exists.

Creating the file lazily means that when every selected report is empty, no merged file is made, which matches the old !all.empty() check. I set sink.collectPages to false so runPrintList stops keeping copies of the pages it no longer needs. That flag needs support in runPrintList. If something throws inside runGuarded, finish is never called, so PdfFile's destructor has to throw away the temporary file and leave any existing target alone. A test should check that a merged export has the pages of all reports in order, that selecting only empty reports writes no file, and that an error partway through leaves the earlier target file unchanged.